The property list's text editor and the edit list's cell editor each carry their own copy of the same in-place editing behaviour. That covers creating the edit window and handling Enter, Escape and focus loss. The copies can drift apart. I want one shared behaviour, while each editor still decides how its text is accepted.

Today InplaceTextEditControl and EditListInplaceEditCtrl both derive from SystemControl and each override WindowProc in nearly identical ways. WM_GETDLGCODE adds DLGC_WANTALLKEYS. On Enter, Commit runs and the editor closes only if the text was accepted. Escape closes. WM_CHAR swallows Enter and Escape so there is no beep. WM_KILLFOCUS commits and closes unconditionally. Each also keeps an m_finished guard, its own Close, and its own window creation that sets the text, focus, selection and font. The differences are small. The property list hands the text to m_parentCallback->OnEditFinished and has nothing to do when closing. The edit list sends LVN_ENDLABELEDITW and, if the editor still has the focus, returns it to the list before it closes.

So I'm pulling this into an InplaceEditControl base with CreateEditor and GetEditText, a virtual Commit, and an OnClosing hook. I prefer that to a helper function, because the message loop and the m_finished state belong together. The edit list's old text read was capped by a fixed buffer, so it now applies CutText to GetEditText to keep the same limit. Tests should pin that a refused Enter leaves the editor open, that losing focus always closes it, and that Escape never commits.